The option button, like the check box, label and frame, spells out its stored properties three separate times: once for a new button's defaults, once for reading and once for writing. These lists have to stay in step by hand, and they drift. The "Autosize" versus "AutoSize" keys in the label are one example. The option button's properties should each be stated once, with every key, default and read order described in one place. Saved forms must still load and save exactly as they do now, including the rule that Group is read before Value.

Today qelOptionButton::initProperties calls BeginLoading, InitCommonDefaults, ChooseGroup and EndInitialising. readProperties reads Alignment, then the caption keys, then Group, then Value, then the drawing flags. writeProperties emits the caption keys, then Value, Group, Alignment and the flags. The same name, type and default are repeated across three functions, and the caption and flag helpers repeat them again across controls. I'm moving this onto the declarative property table in CaptionControl, which supplies CaptionProperties, AlignmentProperty and DrawingFlags. After that, initProperties becomes InitFrom over StoredProperties, readProperties becomes ReadFrom over ReadOrder, and writeProperties becomes StoredProperties().write. Those accessors are declared in the class header.

The read order really does differ from the write order. Group must be set before Value, because a stored Value of 1 clears the button's own group rather than group 0. Alignment also comes first on read. So I keep a separate ReadOrder instead of reading straight from StoredProperties the way the frame does. ChooseGroup still runs after the defaults so a new button picks up its group from those already placed. Then comes PaintHandler. The dropped PropertyBag using-declaration means the signatures need the qualified name.

Tests should round-trip a bag and check two things. A Value=1 button in group 2 must keep group 2 on load. Default values must still be omitted on write.